The blend benchmark report compares each blend's time with BM_Sub of the same size against fixed ratio targets (Blend 1.3x, BlendCorner 2.5x). It currently uses wall-clock time, which jumps around on a shared machine, so the ratios and pass/fail calls are noisy. The report should compare steadier CPU times and say clearly in its header that the columns are CPU time.

The custom reporter's ReportRuns stores a time and a facet count per benchmark name and size in m_times. The time comes from run.GetAdjustedRealTime(). Finalize then prints each blend beside BM_Sub of the same size, with the ratio and its target, and after that each benchmark's growth from one size to the next beside n log n. Wall time includes whatever else the machine is doing. On a busy box one size can look slow purely from scheduling, and that skews both the ratio column and the growth column. Switching the stored value to run.GetAdjustedCPUTime() measures only the process's own work. That is a better fit for comparing two algorithms on the same input.

Everything downstream reads m_times, so the ratios and the growth figures both change source without further edits. The facet lookup stays as it is. The column headers "blend (ms)" and "Sub (ms)" become "blend cpu ms" and "Sub cpu ms", so nobody mistakes them for wall time. I keep them within 12 characters to fit the existing %12s widths, so the table alignment holds. The header comment at the top of the file should also say that CPU time is used and why. One caveat: if the Boolean code ever became multithreaded, CPU time would add up across threads and no longer match elapsed time, so that is worth keeping in mind. There is no test for a report; I can check it by running the benchmarks and confirming the columns line up and the ratios stay steady across runs.